Making the listing text of a few named assets (a list such as a tag's or a share's) goes through the whole collection's order. The order is refreshed, and then the wanted assets are picked out of it. At 50,000 assets that held the event loop for tens of milliseconds, however short the list was. For lists covering most of the collection, the picking was pushed to the worker, but only after a full listing had been built first. A list should cost about its own assets. It should make and keep texts only for those assets, in the order asked. Names not in the collection should be left out. A first list made while nothing is kept should be built entirely off the loop.

Today `Making::takeOrder` always builds the whole order. With a `KeptOrder` it refreshes the order and takes it; without one it reads the order afresh. Only then, when `only` is set, does it call `pickInOrder` to cut the wanted ids out. That cut is work proportional to the collection, and it runs on the loop. `listingPartsPicked` and `keepOnly` are a workaround: they build the full listing and pick on the worker. That still pays for the full listing, and it makes texts for assets nobody asked for.

My plan is to have `takeOrder` use `only` directly when it is given. The ids become a copy of `only`, and each one's text is a single `kept.find` when texts are kept. The missing indexes are then computed over that list. Ids not in the collection find no text and land in `missing`. They must be dropped at the finish, not packaged. The `whole` mode (order and cache made off the loop, which then replace the facade's) should apply whenever there are more texts to make than are kept. That covers a list made first after a start, when it must not leave per-asset work for the loop. I'll expose `madeWhole` so tests can see which path ran. I'll also add `listsFromTexts`, which decides on the loop, with a lookup per asset, whether a list is cut from texts or from the records' own texts. The reason is that making every asset's text costs several times the records' texts when the list is most of the collection. `keepOnly`, `listingPartsPicked` and `pickOnWorker` can go. Callers of `listingPartsPicked` need a look so they pass `only` to `listingParts` instead.

The edge cases are these:
- A list made when nothing is kept must not then count the whole collection as kept. It should replace the cache with exactly the listed assets.
- A later listing (no `only`) must still be made whole when fewer texts are kept than it needs.
- A list made after many of its assets changed, while more texts are kept than changed, should remake only those changed ones beside the kept texts, not go whole.
- The absent id must not appear in the output.

The test creates 100 assets, clears the formats cache, and asks for "p97", "absent" and every third asset. It then runs four steps:
1. The first list is made whole, and the kept count equals the list minus the absent id.
2. The same list again is not whole, and the whole order is not read again (`wholeOrderReads` unchanged).
3. A full listing after it is whole and matches `oneByOne()`, with all 100 kept.
4. The list after 33 renames is not whole and still keeps 100.

In each step but the listing, the text must equal the records dumped directly for the wanted assets.